On Linux the app can only show its UI in the built-in WebKitGTK web view. Users need to be able to choose, with "--fenetre=navigateur" or MAVELO_FENETRE=navigateur, to show the same UI in an installed Chromium-family browser instead. The default must stay the WebKitGTK window.

Right now this file defines run_main_window directly. That function sets the program name from context.identifier, which gives the WM_CLASS and the Wayland app id, and then runs the whole GTK event loop. The host always calls platform::run_main_window. Now that WindowOptions has a browser_window flag, something has to look at it and pick between two backends. I don't want that choice tangled into the GTK code, so I'll rename this function to run_webkitgtk_window, declare it in a new webkitgtk_window.h, and include that header here. The body stays exactly as it is.

A thin run_main_window elsewhere (probably a new dispatch file) then checks options.browser_window. It calls either this function or the browser_app path. I still need to look at the build lists so both the dispatcher and the browser backend get compiled on Linux. A test should check that the default options still reach the WebKitGTK path and that the flag or the environment variable routes to the browser window.